The test library's DllRegisterServer stub returns a 64-bit value on 64-bit Unix builds, while real self-registration exports return a 32-bit HRESULT. A failure code such as 0x80004005 therefore comes back as a large positive number instead of a negative failure. The stub should return a 32-bit result, so callers and tests see failures the way Windows code does.

Right now the stub is declared to return long and parses TAVIX_SELFREG_RESULT with strtol. On an LP64 host long is 64 bits, so "0x80004005" becomes a positive value. Anything that treats the export's result as an HRESULT and checks its sign would read that as success. The test only passes because it compares against 0x80004005L, which matches the wrong width. I want the stub's signature to be a 32-bit int, like an HRESULT.

Changing only the return type is not enough. Narrowing strtol's result hides the real problem, and where long is 32 bits strtol would clamp the hex to LONG_MAX. So I parse with strtoul, which accepts the full unsigned 32-bit range, and convert to int to keep the bit pattern, giving a negative result for failure codes. Inputs like "-1" still come back as -1 after the conversion. The logging part stays as it is. The test has to look up the export as int (*)() and expect int(0x80004005u), which pins down that the failure code arrives negative. Other callers that assume a long-returning registration export probably need a look too.